Pictures that a listing shows from the web are handled badly. Importing a page drops them and reports them as "pictures on the web" left out, so a seller's gallery arrives mostly empty. Such pictures should stay in the document as links to their web address. They should survive saving and reopening, and they should show up in the exported HTML at that same address. Their width and height should appear in the HTML only when known. Preview and publishing must not save, rename or upload them. This lets sellers edit existing listings without losing or re-hosting their photos.

Today the HTML exporter has one route for a picture. It offers the picture to the OnHTMLSaveImage handler. If the handler declines, the exporter falls back to picturesFolder or to the picture plan, which decides where the bytes go and what the img src becomes. Every picture is assumed to carry its own bytes. A picture that only names a web address has nothing to save, so that route cannot apply to it. The importer has avoided the problem by leaving such pictures out, as its "Left out: 4 pictures on the web." message shows.

I want the document to hold a web picture as an address, and I want every consumer to leave that address alone. I could download the image at import time and store it like any other picture. That would lose the seller's own hosting, make files larger, and freeze a picture that the seller may update later. I could also pass web pictures through the save handler, but a handler that rewrites locations (for example, to "elsewhere.jpg") would break the link. So in the exporter, a picture with an address skips the handler, the pictures folder and the plan's placement. It writes the address as src, HTML-escaped, so that "&" becomes "&amp;" while spaces stay as written. Width and height attributes appear only when they are non-zero. A picture with no known size gets neither, and the browser takes the natural size.

Other parts have to follow. The picture plan gives a web picture one entry, keyed by its address and with no local file, even when the document uses it twice. The plan lists it in addresses() for the image check, and under Publish it ends up in RequiredImages but never among PlacedPictures. The file format probably needs a new version with an address field. The reader should accept only addresses written the way the program writes them, and refuse others such as file: or javascript: ones. The importer then keeps the gallery pictures instead of dropping them.

For the export test, I need to pin down the exact img markup for three cases: both dimensions known, only the width known, and no size at all. The same test uses an address with a space and a query string. It must also check that the handler is called zero times even though it would redirect, that a bogus picturesFolder has no effect, and that a Publish plan with its own document server still reports exactly this address from addresses().